The application should keep the same Fusion look on every PC, but the theme needs to adjust drawing at the style level, not just through the palette. The machine-link dialog tests must keep checking the same things under the new style. In particular, the check that the SupMode dialog's buttons stay below a full machine list must not depend on how the button is nested.

Today Theme::install creates the Fusion style and sets it only if creation succeeds. I want the application style to be a theme-owned style wrapped around Fusion, so the theme can tune metrics and drawing in one place. The palette is still built from app.style()->standardPalette(), so it should come out the same. The wrapped Fusion pointer may be null, and the wrapper has to handle that, probably by falling back to the default base style. That needs a look when I write it.

The SupModeDialogWithAFullListKeepsItsButtonsBelowTheList test compares supModeContinue->y() with list->geometry().bottom(). But y() is relative to the button's own parent, while the list geometry is in its parent's coordinates. That only works while the button sits directly in the dialog. If layout changes put it inside a container, the test compares two different coordinate spaces. So I map the button's origin into the dialog with mapTo(&dialog, QPoint(0, 0)) and compare that y instead. The list is presumably a direct child of the dialog, so its geometry is already in dialog coordinates, though that is worth confirming. The long startsWith literal in the credit-config test I simply rewrap, with no change in meaning.